Several widgets each define their own private helper that clamps a wide integer into the 16-bit coordinate range: the table has one and the ticker has another. The table also validates a deferred sort request inline in its processing step, instead of going through the same path as a direct sort change. In the ticker, removing the last item resets the "nothing showing" state differently from clearing it, and leaves the pass duration stale. I want one shared 16-bit clamp, one sort entry point, and one consistent empty-ticker state, with no visible change in behaviour otherwise.

The table file defines `i16` in an anonymous namespace. It clamps an `int64_t` to `INT16_MIN..INT16_MAX` and is used for every child rectangle: the page selector, the menus, the filter label, the grid's top edge, `header_height`, and the page getters. The ticker has its own `clamp16`, which does the same thing through `std::numeric_limits`. Both duplicate the saturating conversion that `rect.h` provides as `to_i16`. I will include `rect.h` in both files, drop the local helpers, and call `to_i16` everywhere. I will keep `u16` in the table because nothing shared replaces it yet. Some call sites get longer after the rename, so the `WM_MENU` and `WM_SCRIPT` constructor calls need rewrapping. Before I rely on `to_i16`, I need to confirm that it takes a wide enough signed type and saturates rather than wrapping. Otherwise the table header and the ticker clip rectangle could change for very large widgets.

In `WM_TABLE::process()`, a pending sort is currently applied with its own check. The value must lie within ±`column_count`, must differ from the current `sort`, and must be 0 or refer to a visible column. If it passes, the code assigns `sort`, calls `refresh()`, and returns early if the table died. `set_sort` is probably the public way to do the same thing, and keeping two copies of those rules invites drift. I will replace the block with `set_sort(s)` followed by the `is_alive` check. One difference is that the liveness check now runs even when the request is rejected. That is harmless, because rejection cannot destroy the table. I still need to read `set_sort` to make sure it rejects out-of-range, unchanged and hidden-column values in the same way. If it refreshes unconditionally or skips the visibility test, deferred sorts would behave differently.

In the ticker, `remove_item` and `clear` both reset the widget to its "no item shown" state. They reset slightly different fields: `clear` also zeroes `pass_duration`, and `remove_item` does not. So after the last item is removed, a stale duration can survive. I will add a private `stop_passes()` next to `start_duration` and call it from both places. It resets `current_item`, `text_x`, `text_extent`, `pass_start`, `pass_duration`, `pause_time` and `paused`.

The order in `clear` matters. It currently resets the fields and then calls `rebuild_text()`. After the change it calls `stop_passes()` first and `rebuild_text()` second, so the rebuild still sees the cleared state. `remove_item` continues to reset `joined` and return without rebuilding, exactly as it does now.

Beyond these two files, any other widget carrying a similar private clamp is a candidate for the same cleanup, but I will look before touching anything. The header needs the `stop_passes` declaration with a short comment. Nothing public changes.

Tests should pin the following down. Table children are placed with coordinates that saturate at the 16-bit limits when x2 or the header height push past them. A pending sort that is out of range, unchanged, or on a hidden column leaves `sort` untouched and causes no refresh. A valid pending sort refreshes exactly once. Removing the last ticker item leaves the same state as `clear()`, including a zero pass duration.